Keyboard and screen-reader users cannot work the decision matrix properly. Tab only steps between rating cells, so the option and criterion header cells (move, delete, name field, importance) are skipped or reached in an order unrelated to the matrix, and cells scrolled out of sight can be tabbed past without appearing. When an option or criterion is renamed or swapped, assistive technology is not told, so ratings and importance sliders keep announcing stale names. Tab and Shift+Tab should walk the whole matrix in reading order, and name changes should be announced.

Right now `tabStep` only knows about `RatingCell`. It climbs from the focused widget to the enclosing rating cell, bails out unless that cell is complete, toggles between the comment button and the value slider, and otherwise walks along the row and into the next or previous row, completing and showing the target cell. At either end it calls `firstControlOutside`, which follows the focus chain and skips anything inside `m_panes.grid`. The option and criterion header cells live in other panes and are not part of this walk at all, so their controls are reached in whatever order the focus chain happens to give. Nothing in the grid notifies accessibility when a name changes, even though the rating cells and importance slider are described by the option and criterion they belong to.

I want one model of the walk covering all three kinds of cell. I'll treat a stop as a (row, column) pair: row -1 for the option headers, column -1 for the criterion cell at the start of a row. Then `neighbour` is plain arithmetic over `optionCount()` and `criterionCount()`: forward moves along the row, then to the next row's criterion cell; backward moves left, down to column 0 for the header row or column -1 for criterion rows, then to the previous row's last rating. The header row's left edge and the last row's right edge return nothing. Each cell exposes its ordered `controls()`, so within a cell I step through that list and only leave it at its ends. I prefer this to leaning on Qt's focus chain, which the old code partly did: the chain follows creation order across three panes and can't express "criterion, then its ratings".

`controlsAt` has to bring the target along: a rating cell is created lazily and its row may still be hidden, so it calls `showOnce` on the row and the cell, and it drops disabled controls, since e.g. a move arrow at the edge probably isn't enabled. If a stop yields no controls, I keep going to the next neighbour rather than stopping. When the walk runs off the matrix I return null and let `MatrixView` decide what lies outside; it now filters plain Tab/Backtab itself, so `firstControlOutside` goes away. For entering the grid I add `entryControl`: forward starts at the first option header, backward at the last rating, or the last option header when there are no criteria. `holds` tells the view whether a widget belongs to any of the three panes; it uses `m_gridPane` since the view now uses a plain `QScrollArea` instead of `GridArea`.

For names, the cells need to read current names, so I give `m_resources` `optionName` and `criterionName` callbacks that guard the index against the project's counts, because a cell may briefly outlive its option. `announceNames` sends `NameChanged` for the importance slider of an affected criterion and for each complete rating cell and its slider in the affected row or column. It returns early when accessibility isn't active, and skips incomplete cells, which will be named fresh when first queried. I call it from the name fields' `textChanged`, from `showOptionName`/`showCriterionName`, and from both swap handlers.

Edge cases to respect: zero options or zero criteria, focus sitting on a label-like control that isn't a stop, and Shift+Tab from a row's criterion cell landing on the previous row's last rating, or on the last option header from row 0.

The accompanying test should build a 3 by 3 matrix, write the full reading order out by hand including the two add buttons, and check that Tab walks it exactly and Shift+Tab walks it back. It should check that every reached control is wholly in sight after scrolling, and that accessible names and values follow renames and swaps.